When a file's syntax is cleared, only the syntax goes. The file-bar template and its results stay on the page, and the syntax menu does not update. Choosing a template by name clears the syntax another way, so the two paths disagree. Clearing should remove the file-bar template and results too and refresh the menu. Callers must be able to say whether the change was the user's own choice. An unknown syntax name should leave the page unchanged.

SetCurrentFileSyntax currently looks up the name and calls SetSyntax with -1 when the name is empty or unknown, always marking it as an explicit choice. So a misspelled name silently clears the syntax. The template stays in place, its results linger, and UpdateSyntaxMenu is never called. ApplyTemplateByName works around this by setting templateRanHere and calling SetSyntax(-1, true) directly. That duplicates the clearing logic and ignores whether the choice came from the file bar.

I'll add an explicitChoice parameter, defaulting to true so existing callers keep their behaviour. For the empty name I clear the syntax, then clear the template with SetFileBarTemplate(QString(), explicitChoice) and ClearTemplateResults. After that I rebuild the file bar and update the menu and status. For a found syntax I set it and mark it used with MarkSyntaxUsed. For an unknown name I leave the page alone but still refresh the menu and status. ApplyTemplateByName should go through this function with its fileBar flag, and use SetRanTemplate. Tests should check three things. An empty name clears the template and results. An unknown name keeps the current syntax. The explicitChoice flag is passed through to SetSyntax and SetFileBarTemplate.